Line wrapping splits numbers that are joined by a slash, hyphen or colon. Today only decimal points and thousands commas keep a number whole. Text like "0/5页", "3-16位" or "20:44" can still break in the middle and leave a fragment at the end of one line. These numbers should stay whole on one line, together with their unit, just as "2.50元" already does.

In `TextWrapper::KeepNumber` I walk back from a proposed break while the preceding character is a digit. I also keep walking past a "point", which today is only '.' or ',' with a digit on both sides. So "0/5" is not treated as one number. The walk stops at the '/', and the break can land between "0/" and "5页". The fix is to widen that one joint test. I put it in a small predicate next to `IsDigit` covering '.', ',', '/', '-' and ':' so the rule sits in one place. A case-by-case exception elsewhere would be the wrong fix. I also update the comment on `KeepNumber`.

The digit-on-both-sides requirement stays, so a lone hyphen or colon in prose ("已下载:0") is not glued to anything. The bounds check `from - 1 > m_segment` also stays, so the walk never reads before the segment. The existing fallback still applies when the number fills the whole line: the break is not moved if that would leave the line empty. In the numbers test I add a Chinese line with "0/5页", "3-16位" and "20:44到". I widen its no-cut-at-joint check to all five marks across every width.